Making the temporary name for a file that replaces another has two weak spots. Its "name too long" branch can probably never be reached, so no test can exercise it and readers must wonder when it fires. The letter picker also relies on size arithmetic that is easy to get wrong. The buffer's room should be a guarantee checked when the code is built, and a path too long to hold should still fail with ENAMETOOLONG.

Today createTemporary shortens the file name so that the mark and six random letters fit within NAME_MAX. It then checks at run time whether folder + name + sizeof kMark + 6 overflows file->temp, and fails with ENAMETOOLONG if so. The folder and name come from a path that already sits in file->path, and the name is only ever shortened. So as long as temp is at least the size of path plus the mark's characters plus six letters, that branch cannot happen. I'd rather state that relationship once, with a static_assert on sizeof file->temp against sizeof file->path + sizeof kMark - 1 + 6, than keep an untestable check. If someone later shrinks temp or grows the mark, the build breaks instead of an error path quietly coming back. A too-long path is probably refused earlier, when it is stored in file->path. I still need to confirm that, and the test table should gain a row for "a path too long to hold" that expects kNoFileErr and ENAMETOOLONG, next to the existing case of a link to an overlong target.

In randomLetters, the alphabet is a char array indexed modulo sizeof kLetters - 1, where the minus one exists only to skip the terminator. Making it a constexpr std::string_view and using kLetters.size() gives the same 62-letter modulus without that off-by-one trap. This needs the <string_view> include. The getrandom call and the clock-and-process fallback stay as they are.